On meshes that are far apart, the Hausdorff interval still measures almost every face of A corner by corner. This happens even when most of A plainly cannot hold the maximum, so the work grows with the mesh when it should not. Faces that cannot matter should be settled cheaply, and the result must still never miss a small, higher spike hidden among them.

Today every piece of A is bounded on its own. pieceUpper scans the faces of B within the Lipschitz radius of the first corner, and each piece is dropped, kept or split against the lower bound L. Nothing settles whole regions of A at once. On a large mesh far from B, most faces get measured even after the lower bound has risen past anything they could reach. I plan to drop whole groups of A's faces before any piece is bounded, using the distance of one vertex per group plus the group's extent. That way only the faces near the maximum are measured. This needs a spatial grouping, and I intend to use the Morton code for it. The sampling include then looks unneeded, though that still needs a check. Separately, pieceUpper gains a `keep` limit and first scans within `lower`, trying the face nearest the piece's centroid first.

The danger is a group bound that misses part of its group. That would silently drop a higher point along with the rest. The test should pin that down. It uses a bumpy ramp with rare spikes over a flat square, so each point's distance is its height and the maximum sits at a vertex. The interval must bracket the highest vertex within 1e-6. It must also measure fewer than half the vertices, which proves the groups actually settle something.